When a video frame is refused because its size, dimensions or stride do not fit, the video layer drops it without a word, so a broken stream just shows nothing and no one can tell why. Refused frames should be reported in the screen log, once per video, so the log is not flooded. A frame that arrives after the video has stopped is normal and should stay quiet.

Right now PresentVideoFrame returns false when either `active_` is false or FrameFits rejects the frame, and it treats both cases the same way with no logging. These cases are different. A frame that arrives after the stop is a late one and is harmless. A frame that does not fit points to a real mismatch between the decoder output and what the layer expects. So I split the condition. The inactive case keeps returning false quietly. The misfit case logs a warning under `lcScreen`, which means this file needs the screen_log header. The warning gives the video index, width x height, stride and size.

A decoder that keeps sending bad frames would produce one warning per frame, so I add a `refusedTold_` flag. It is checked and set under `stateLock_`, which PresentVideoFrame already holds, and it is cleared in VideoStarted. That way each new video gets reported once. The header has to declare the member, and the constructor or header should initialise it to false. A test should check three things. First, one warning appears across repeated misfit frames within one video. Second, the warning appears again after VideoStarted. Third, no warning appears when frames arrive while the layer is inactive.